When two drawings would write to the same output, or a drawing's output would land inside the folder reserved for the run's report, the error always speaks of the "preview image", names the PNG path and says to rename something "to check" the drawings. That is only correct for a dry-run check. During an actual rescue, the conflicting file is the SVG output, so the message names the wrong file and the wrong action and confuses users. The error should name the file the run really writes and the action the user is actually performing.

OutputClaims::claim cleans the path from outputURL and uses it to detect conflicts. It rejects an output that falls at or below the run's report.txt, and it rejects an output that another drawing already owns in owners_. Both rejections go through pathTaken. Today that helper receives a preview path made by swapping the extension to png, and the message text hardcodes "preview image" and "check". The conflict test itself is keyed on the output path, not on the preview path. So only the wording and the reported path are wrong in the rescue case, and the detection does not change.

I want to build three values from options.isDryRun. The first is the target path: the PNG preview for a check, the SVG output itself for a rescue. The second is a noun for the file, "preview image" or "SVG file". The third is the verb, "check" or "rescue". Both messages get these through arg placeholders. For a rescue I point at the SVG and not at every file it writes, because the other files sit beside it and share its stem. A one-line comment can say so. I rename the helper parameter from previewPath to path, since it is no longer always a preview. I keep the owners_ keying as it is. That avoids touching the claim logic, and a clash on the output always implies a clash on the preview too.

Tests should cover both conflict kinds in both modes. In dry-run, the error's path must end in .png and the description must read "preview image" and "check". In a rescue, the path must be the .svg output and the text must say "SVG file" and "rescue". Any existing tests that assert the old rescue-mode wording probably need updating.